Rebuilding the whole base in the passports view has a destructive side effect. If the whole-base file cannot be written, for example because something else sits at its path, the photo revision still runs afterwards. It then finds no instrument type in the base and removes every photo. When the file is not written, the revision should be skipped, and the grid should still show the instruments. Separately, the colours that mark each row's kind in the passports and schedule grids have no tests, so a regression there would go unnoticed.

As I understand it, rebuilding the whole base fills SG7 with the passports view and writes the whole-base file. The photo revision behind the N42 action then checks the photo folder against the instrument types in that file. The revision probably trusts the file without checking that it was just written. If the write failed, it sees an empty or missing base and treats every photo as belonging to no type, so it deletes them all. The failed write and the revision are not tied together, and that gap is the cause.

The guard belongs at the point where the rebuild decides to revise. If writing the whole-base file fails, the rebuild should fill the grid and stop there. I prefer this to making the revision read the types from the grid instead of the file, because the file is what the revision is defined against. A failed write is also exactly the case where the file and the screen disagree. Quietly skipping is also better than deleting and hoping the user notices. The production side of this still needs a look, to confirm where the write result is available and that the revision is reached only through that path.

To test it, I need a write that fails reliably on any platform without mocking the file layer. Creating a directory at WholeBaseFile::fileName(f.dbf) with QDir().mkpath does that: the path exists but cannot be opened as a file. I connect a flag to N42's triggered signal, rebuild with View::Passports, and expect the flag to stay false. I also check that SG7 still shows "Манометр показывающий" in ColName of row 3, so the fix does not also blank the view.

The second test pins the row colours, which otherwise depend on eye checks. Each grid's view has a delegate that I cast to CellPainter and call paintCell on directly, into a 40 by 40 image pre-filled with magenta. I sample pixel (38, 38), near the corner, so any text drawn in the cell does not affect the background reading. Magenta is a colour none of the expected backgrounds use. If nothing is painted, the pixel stays magenta and the test fails, instead of matching by accident.

For SG7, the expectations are lime for row 0, which holds РАЗДЕЛ МЕТРОЛОГИИ, and aqua for a list's heading in row 1. The header row 2 should use the palette's Midlight, and an ordinary instrument in row 3 the palette's Base. Row 11 holds the type ТЛ-4 with no end date, and its ColD2 cell should be grey. I assert the model text in that row first, so a change in the fixture fails clearly instead of comparing the wrong row. I use a default QPalette, so the palette-based colours follow whatever style the tests run under and are not hard-coded.

The schedule grid paints differently: SG9 only marks end dates in red or yellow. So the same ТЛ-4 instrument, at row 3 there, must keep the Base colour in ColD2 and not turn grey. That checks that the passports rule does not leak into the schedule. Row 1, with its end date of 20.12.2024, must be pure red. Both tests need CellPainter, GridView, QPainter and QDir brought into this file.